The KBot and Troid worlds each carry their own copy of the top-right mode switch behaviour. On hover they play general sound 90 and light the switch at level 2 or 1. On click they flip the mode flag, relight, and trace "on"/"off". The two copies are the same apart from names, so any fix to the switch has to be made twice and they can drift apart. The switch should behave exactly as it does now, defined once for every world.

Today CKBotScene::OnMouseMove plays kAltSound (general 90) and calls LightSpotLevel with m_bAltMode ? 2 : 1. CKBotScene::ToggleAltMode plays the same sound, flips m_bAltMode, lights the same way, then traces "kbot alt on/off" through plat::TraceLine. CTroidScene does the same with kSustainSound, m_bSustain and "troid sustain". Only the flag and the trace label differ. That is why each scene needs its own sound constant, its own private toggle method and the platform/Host.h include. The LightSpotLevel helper in CScene is generic and takes any level, but its only callers are these mode switches, which always pass 2 or 1.

I will replace LightSpotLevel in CScene with two helpers. EnterModeSwitch plays the sound and lights by mode. FlipModeSwitch takes the flag by reference, flips it, calls EnterModeSwitch and traces "<name> on/off". Passing the flag by reference rather than returning the new value keeps each scene's call to one line. The order changes only in that the flip now comes before the sound: flip, then sound and light, then trace.

Both scenes then drop their toggle methods and header declarations, the sound constants and the Host.h include. I still need to confirm that nothing else in those files uses TraceLine. Other scenes that call LightSpotLevel would also need a look.

A test should pin down several things. Hovering plays sound 90 and lights at level 2 while the mode is on and level 1 while it is off. A click flips the flag before lighting. The trace text stays "kbot alt on" and "troid sustain off" as before.